The file search form does not reliably keep the user's grid layout. After resizing the name column or moving the size column to the front and closing the form, the next opening may not restore those widths and that order. The form should remember them between sessions, just as it already remembers the sort column, sort order and window size.

Right now FileSearch only calls LoadGridLayout and SaveGridLayout when the GridLayout header is found through __has_include. If the header is not found, the layout is silently never saved or restored. I want the include to be unconditional so the layout always persists. Columns are built through a local lambda that fills in GridColumn by hand and calls addColumn. I'll switch it to AddGridColumn with text data type 202, then copy back the column and set its locked flag, which AddGridColumn does not take. I think this probably lines the columns up with what the saved-layout code expects, though I still need to check that.

The test extends the existing test that closes and reopens the form. Before reject, it sets the name column width to 3000 and moves the size column to position 0. It also checks that the STP file exists under the data folder after closing. On the reopened form it expects the size column at order 0 and a name column width within 30 of 3000, since widths can round.